The editor changes parameters from mouse and keyboard gestures, but the host hears only the automate calls. It never learns where an edit starts and ends. Hosts need that bracket to group undo steps and to handle touch-style automation. Without it, a wheel turn or a reset looks like stray value changes. I want each gesture to reach the host as a properly bracketed edit on the right parameter, with the right resulting value. That covers the wheel, Shift for fine steps on the wheel and in drags, double click and Ctrl+click to reset. Tests should drive these through a real X display.

Today the recording host in these tests answers the version query and, for audioMasterAutomate, stores the index, the value and the calling thread. Nothing else is kept. Once the editor sends audioMasterBeginEdit and audioMasterEndEdit, the tests cannot see them. So the recorder must accept those two opcodes as well and remember which opcode each call was. For begin and end the opt argument means nothing, so I store 0 there rather than whatever float the caller passed.

Recording more calls would break the existing pointer-drag test. It takes the first recorded call and expects index 0 with the default plus 0.005, and it judges later calls as steps of the turn. A begin-edit entry at the front would fail that. I will filter the recording down to automate calls before those checks, so the drag test keeps pinning exactly what it pinned before. The bracketing gets its own test.

The new test runs a table of gestures rather than one test per gesture, because the setup is identical each time. It creates the effect and opens the editor in a parent window at left 100, top 200. It sets parameter 0 to 0.5 and idles. Then it moves the pointer onto the knob and idles again. Finally it drains the recorder, so calls caused by placing the pointer do not count.

Each case carries an action, given the knob's screen point, and a function from the parameter's default to the expected value. Wheel up should give 0.51. Wheel down with Shift should give 0.499. A Shift drag of ten single-pixel steps upward should give 0.505. Double click and Ctrl+click should return the default. The value check allows 1e-5.

The calls after the gesture must all be on index 0, and there must be at least two. The first must be a begin and the last an end. A running count must stay between 0 and 1 and finish at 0, so edits never nest or dangle. The check does not require exactly one pair. A double click's two clicks, for instance, may produce more than one, as long as each is closed before the next opens.

The display helper can press buttons and move the pointer, but it has no keyboard. I will add a key method that looks up the keycode for a keysym in the server's keyboard mapping and sends a fake press or release. The test needs Shift_L (0xFFE1) and Control_L (0xFFE3). If the mapping has no such key, the method should fail loudly.

Two timing edge cases need handling. Every case clicks at the same point, so a click in one case followed by a click in the next could be read as a double click. I sleep 600ms after each case for that reason. The inline comment explains it, since the wait looks arbitrary otherwise. The second edge case is that a pointer move to the spot it already occupies still reaches an editor as a movement, which could disturb a gesture. The pointer helper used elsewhere should therefore skip moves that would change nothing.

Outside the editor itself, the peer's drag output now carries "begin" and "end" words around the automate lines. That peer test must parse them and expect exactly begin then end.